The analysis benchmark does not compare like with like. The raw-SQL baseline is timed on its first run against the freshly generated database. Our all-trades run is timed after a loss-only run, so it replaces whatever that run left behind. Both timings should measure the same job, replacing a table already full of the same rows, so the reported ratio reflects the code rather than the starting state.

In analysisMode the baseline opens the generated database and times one transaction: BEGIN IMMEDIATE, DELETE FROM analiz, the baseline insert, COMMIT. It records wall time in raw and CPU time in rawCpu. On that first pass the DELETE probably has little or nothing to remove. Our side loops over Profit, Loss and All, restarting the timer for each, and the figure that matters is the All run. That run follows Loss, so it deletes only the loss rows rather than a full all-trades table. The two sides pay different delete and index costs, and the comparison is skewed by setup, not by the work each does.

The simplest fix is to warm each side once and time only the repeat. I wrap the baseline transaction in a two-round loop that overwrites raw and rawCpu each round, so the second round, which replaces its own full output, is what gets reported. On our side I add a second All to the kind list, so the last measurement replaces an all-trades table. I am assuming ours and oursCpu hold the last iteration's values, which I still need to check. The cpu variable moves out to be declared before the baseline loop because our loop reuses it. Running the baseline twice costs some benchmark time but changes no behaviour outside this mode. A check worth keeping is that rows from the final All run matches what the baseline writes.